The startup overview only lists entries; there is no way to act on them from it. Users want to select entries there and either disable them or delete them, so they stay refused. They want this carried out the same way Korvalis handles a change it says No to, and not done while Korvalis is waiting for an answer.

TKorvalisMain is the core the main form talks to. It already forwards a few monitor actions, such as ClearRefusals and UndoPendingAsAdministrator, to its private monitor_. The overview's new Disable and Delete handlers in the main form need to reach TChangeMonitor's entry actions. Those actions take section and value-name pairs and report whether anything was done, because they refuse while a check is under way. The form should go through the core as it does for the other actions, not through Monitor(), which returns only a const reference. So I add two thin forwarders, DeleteEntries and DisableEntries. They pass the TEntryName vector through, plus the notDisabled out-list for entries whose place has no off state. Each returns the monitor's bool unchanged, so the form can say Korvalis is waiting for an answer.

The forwarders hold no logic of their own. Tests belong on the monitor: a call made while Checking() or renewing_ is active returns false and writes nothing. A delete is remembered as a refusal, without a "came back" notice. A disable on a place with no off state lists that name in notDisabled.